Converting a string variant to a Price through PriceConverter::fromVariant should not raise the strict accessor's report when the string is null. A null string counts as "no value" under the stricter Variant rules. The conversion should quietly fall back to an empty string. The same applies to the quantity, profit and percent converters.

PriceConverter::fromVariant checks value.is(QMetaType::QString) and then calls value.strongValue<QString>(). Under Variant's stricter meaning, hasValue treats a null QString as holding no value. Per its doc comment, strongValue reports when there is no value of T. So a null string, which passes the is() check, probably still trips that report, even though an empty result is what the converter wants. The fix is to read the string with heldOr(QString()), which falls back to an empty QString without complaining.

A weaker hasValue would undo the deliberate null semantics, so I won't do that. Adding a separate null check in every converter would just repeat what heldOr already expresses. The quantity, profit and percent converters have the identical pattern and need the same change. While here, I compute the divided ticks in Price::operator/ before building the result. The value stays the same: this price's ticks() divided by the divisor, truncated with saturation. A test should pin down that a null QString variant converts to a Price without a report, and that a numeric string still sets the value.